A settings key that may be read but not written, such as the machine-wide one under /etc, is treated today as if it were not there. The program then falls back to the alternative path or to defaults, and the administrator's settings are silently ignored. Such a key should be read like any other. Only an attempt to write it should fail, with an error that names the value and gives the system's reason. In addition, two programs changing the same key at once must never undo each other's values, and no temporary or lock file may be left behind.

Right now `KeyFileStore::OpenKey` returns nullptr for a key file that the user cannot write. The existing test checks exactly that: it makes the file owner-read-only and expects no key from `KeyPaths::FirstOnly`. So a readable key under /etc counts as missing. With `FirstElseAlternative` the store moves on to the alternative path, or the load runs as if nothing were stored. That is the wrong place to decide. Whether the key can be written only matters when something is written, so opening has to succeed whenever the file can be read.

My plan is to open for reading and let each write find out for itself. A failed write raises a `SonavelError` whose text begins "Failed to set data for '<value>': " and continues with the system's reason. `WriteRegistry` writes "Test 125Hz" first, so that is the name the error should carry. Checking writability up front and flagging the key as read-only would be the other route, but that check can go stale, and the real reason (permission versus read-only file system) is only known once the write fails. The file must stay byte for byte as it was after such a failure.

Root is the awkward case, and it is why the old test skipped. Root writes through file permissions, so a chmod proves nothing there. Instead I mount a small file system, put the key on it with `InstallKeyFile`, and remount it read-only with `test::SmallDisk`. The expected reason is then "Read-only file system" rather than "Permission denied". If the disk cannot be mounted, non-root users fall back to the chmod, and root skips with the disk's reason. The test also pins down that the first path wins when it exists, even when the alternative file holds a different "Test 125Hz" value. It checks that `ReadRegistry` reports no failure and shows no message at all through `SimHost`, neither the load's own message nor one about FirstRun, and that `Check125` and `BeepTimeEdit` come back as stored.

The second need is concurrent writers. If every write replaces the whole file from an in-memory copy made at open time, two processes overwrite each other's changes. Each write has to read the key again under the key's lock, apply its one value, and replace the file. The lock must not leave a file next to the key. I also still need to check that the atomic replacement leaves no temporary behind when two writers race.

To test this, I fork two children that each open the key and write their own dword from 1 to 300. A child exits nonzero if opening fails or anything throws, and it prints the error when something throws. The parent waits under a `test::Watchdog` so a deadlock fails the run instead of hanging it. At the end, both values must equal 300 and the pre-existing "FirstRun" must still be 0. The directory may hold only the key file, plus "fast", the small disk's own entry in the temporary directory when the key ends up there instead. I put the key on the small disk when one mounts, because syncs cost almost nothing there and the writers collide more often.

Alongside this, the atomic writer gains tests for writing through a link and for refusing a target that became a pipe before the rename. Those probably bear on how the key file is replaced, and I should confirm that the key store's writes go through that same path.